When a DPI-aware dialog moves to a monitor with a different DPI, nothing checks that it lays itself out again at the new scale. The tests only cover the DPI the dialog starts at. I want the test host's script to be able to tell the dialog it moved, the way the system does. I also want a test showing the layout stays correct after such a move, in both directions.

The host script today can click, answer boxes, press Escape, print the layout, sleep and take shots. It has no way to make the dialog go through a DPI change. The HostDpi cases only show that the layout is right at the screen's own DPI, so a dialog that ignores WM_DPICHANGED would still pass them. A real second monitor is not something a test can count on. So I'll have the host send WM_DPICHANGED itself, with the suggested rectangle the system would give: the same top left and same frame, with the client area scaled by MulDiv from the current DPI to the new one. The window's real DPI stays the screen's, so after the first step the host has to track "current" itself in currentDpi_, falling back to GetDpiForWindow, or 96 if that is unavailable. The argument reuses Step::milliseconds, and parsing rejects values outside 48 to 960.

The test chains two changes, first to 120 and then to 144 or back to 96. That way the second step scales from a DPI the host set earlier rather than the screen's, and both growing and shrinking get exercised. It runs with --dpi-aware, so the dialog is meant to react. ParseLayout reads the layout, and because the window's own DPI does not change, the test sets layout.dpi to the target before LayoutProblems checks it. The script help text needs the new step too.